A sheet that holds a point-editing area cannot show it today. A custom field only appears if something has registered a factory for its kind, and nothing does that for points. Points should work out of the box. An unlabelled custom field, like a radio group, should take the full row width. Initial focus should never land on a widget that cannot take focus.

Today CustomFactories() starts as an empty map, so a "points" custom field has no factory and no widget unless some caller registers one. I want the point editor to be built in. I'll seed the static map with a "points" entry that wraps field.customData, cast to PointEditorModel, in a PointArea and passes the changed callback through. Other custom kinds still register their own factories. The cast is unchecked, so any field of kind "points" has to carry a PointEditorModel in customData. It probably also matters that the model stays put: a field stores a pointer, and PageModel's fields are moving from vector to deque so that adding a field later doesn't relocate earlier ones. That change goes along with this one.

In Build(), only Note fields span four columns now. A radio group, or a custom field with no label, looks cramped in one cell, so both should span the row as well. A labelled custom field keeps its single cell. FirstInput() picks the first visible, enabled, input-taking field. A canvas-like area may set Qt::NoFocus, and focusing it would do nothing, so I'll skip any widget whose focusPolicy() is NoFocus. Tests should check three things: a "points" field builds a PointArea with no registration, unlabelled custom fields and radio groups span the row, and FirstInput() passes over NoFocus widgets.